The module and server dialogs in the registry let the user type more characters into a text field than the matching database column can hold. The dialog then shows one thing, and OK writes something else or fails. This affects the name, identifier, ICCID, phone, comment and address fields, and the passwords, which are stored encrypted and so take more room than they appear to. Each editor should refuse characters its column cannot store, so that what the user sees typed is exactly what OK saves. The password must still read back intact.

Today the module dialog's TFieldLineEdit editors (name, Kestrel and QIV identifiers, ICCID, phone), its comment box, its two password boxes, and the server dialog's name, address, password and comment carry no length limit of their own. The columns behind them do have sizes. A long entry is accepted on screen and then has to meet the column at write time, where it is probably cut or rejected. Either way, the stored text no longer matches what the user confirmed.

The column size is the natural bound, and the TMemTable field already knows it. So I want each editor limited from FieldByName(field).Size() rather than from hard-coded numbers. For a QLineEdit that is just setMaxLength, and only when the size is positive. QPlainTextEdit has no maximum length, so I have to trim on textChanged. The surplus is whatever was just typed or pasted, and it sits before the cursor, so I remove that many characters backwards from the cursor. If the cursor sits too close to the start for that, I fall back to keeping the leading characters up to the size.

The password cannot be limited this way. The column holds the encrypted form, which grows in steps with the password, so a plain character count would be wrong in one direction or the other. The registry should decide whether a given password's stored form still fits, and a validator on both password boxes should reject input once it would not. The server password is checked against the Kestrel configuration table's PASSWORD column.

The server address needs the most care. It is written to the configuration table of the selected server type, and those tables hold different lengths. Its limit therefore has to be reapplied whenever the type changes, not fixed once in the constructor. Those dialogs gain the limit calls, and the registry needs a way to answer the password question.

The test has to drive the dialogs the way a user does. QTest::keyClicks goes through maxLength, the validators and the textChanged trimming, whereas setting text directly could skip some of them. I open a new module on the built-in cloud service (ConnectedModuleIdentifier returning an empty string), so any identifier passes. Then I type over-long strings: 55 name characters, 55 identifier characters, 25 ICCID digits, "+ " followed by 35 fives for the phone, 260 comment characters and 40 password characters in each box. I expect the shown lengths to be 50, 50, 20, 30 and 255. The password should be non-empty, and the confirmation box should equal the first.

After clicking the btnOK button, the dialog must come back Accepted. The MODULE row, found by the shown name, must carry the shown identifier, ICCID, PHONE_NUMER and COMMENT, and the decrypted PASSWORD must equal the shown password. I do the same for a new receiving server: a 50-character name and comment of 255, the address capped at 50 and found in SERVER_CONFIG_KESTREL through UID_SERVER_CONFIG, and a well-formed uppercase password so that its own check passes. The point of these assertions is equality between what the user saw and what the row holds, not just the lengths.